Our playthrough tests can enter a level and follow it, but nothing reaches a level the way a new player does: the engine starting at the main menu, a fresh profile current, the screen before the level, and its Next button. Bugs in that route, tutorial pictures especially, go unnoticed. Tests need to enter a level by that route, failing with a clear reason when a step fails, and to check whether a given tutorial picture is on screen.

Playthrough already has StartAtMainMenu, Follow (which marks the entered level started once its state is current), ClickObject, WaitForState and m_error for reasons. A first-time entry can be built from these. After the main menu I get the ProfileManager from the game's System and need both CreateProfile and SelectProfile with PROFILE_NAME to succeed, or I give up with "no profile could be made current". Then I search GetLevelTable for a row whose nextStateId is the target. I skip a row whose stateId equals the target, so a level that names itself as next cannot count as its own predecessor. If several rows qualify, the last one wins. If none does, or EnterState on it fails, the error names the state. Then I click BUTTONNEXTLEVEL, wait for the target state, and hand over to Follow. Each step stays separate so the error says which one broke, rather than the level simply being entered directly, which would skip the very route under test.

For pictures I walk FindAll(SPRITE), take the CT_GUI component with a dynamic_cast, and compare its m_textureId. A sprite counts only if it is OBJ_ALIVE and not flagged OBJ_DESTROY, so one being torn down does not count as shown. This needs the GUIComponent header and two declarations in the class header. A test should check that a level without a predecessor fails with that message, and that a tutorial picture is reported after StartByTheRoad and not once it is dismissed.